The metro tick lateness benchmark reports only two timings: end-to-end lateness, measured when the reading thread sees the frame, and scheduler lateness, measured when the callback runs. When end-to-end p99 is well above sched p99, nothing says where the gap comes from. It could be the server's worker and network thread plus the loop-back socket, or it could be the client's own hand-off from its network thread to the reading thread. The report should break the delivery into those two parts, so that a regression or a miss against the 3 ms goal can be traced to one side.

Today the benchmark's reading loop calls client.nextMessage(), stamps Clock::now() when it returns, and records that as the arrival. It also parses the callback time the server printed in the console line. From these come two series, endToEnd and scheduler, each put on the 10 ms grid with latenessOnGrid. The counters give p50/p99/max for both, and nothing sits between them. The client's network thread pushes each payload into a deque under a mutex and notifies a condition variable. The reader wakes some time later. That wake-up delay is folded into the end-to-end number, and so is the server-side transport.

To split the two, I need the moment the client's network thread received the frame. The only place that knows it is the websocketpp message handler. I'll have that handler store a steady_clock timestamp next to the payload, and expose the timestamp through nextTimedMessage, which returns the text and receivedAt together. nextMessage becomes a thin wrapper that drops the time, so existing tests keep the same interface. The other option is to stamp in the benchmark before parsing, but that only measures the reader again, so the timestamp has to come from inside the client.

In the benchmark I keep a third array, receiptsMs, filled next to arrivalsMs and callbacksMs, and put it through latenessOnGrid as io. That is receipt lateness on the grid, and it covers the scheduler, the worker, the network thread and the socket. Per tick, arrival minus receipt is exact, because both stamps come from the same steady clock in the same process. That gives client_hop. Receipt minus callback is not exact, because the callback time is the runtime's own seconds value with an origin of its own, so there is an unknown constant offset. I subtract the smallest such difference from every tick, which makes delivery mean "above the fastest tick". The fastest tick's real transport time is lost that way, but the spread is what matters. The header comment has to say so, because otherwise the delivery numbers read as absolute. I'll also add p99_minus_sched_p99 as a direct measure of the gap being explained.

Edge cases: the delivery and client_hop vectors are built over every index, but the receive loop only returns normally once every tick has arrived, and it skips with an error on time-out. So no -1.0 placeholder should reach the subtraction, and delivery.front() exists when metroTicks is positive. I still need to check that latenessOnGrid does not drop entries in a way that matters, but delivery and clientHop are computed from the raw arrays, not the grid lateness. Both vectors have to be sorted before percentile and .back() are read, since those calls assume sorted input, as they do for the existing series. The offset subtraction is done after sorting, so front() is the minimum and every value stays at or above zero.

The client change has to keep the receive path cheap. The timestamp is taken inside the lock, right before push_back, and that costs almost nothing. The deque's element type changes, and nextTimedMessage moves the front element out just as before.

A test should check that nextMessage still returns frames in order and still times out with nullopt. It should also check that a frame's receivedAt is never later than the moment the caller got it back. For the benchmark, a sanity check is that client_hop is never negative and that delivery_p50 is at least zero, and that io_p99 falls between sched_p99 and p99 when things behave.